Across the extension, Python exceptions get raised in several different ways. Some code sets the error indicator and then throws, some throws nanobind's typed errors, some uses std::runtime_error. Abstract-method stubs are one example. We want one consistent way to raise from C++, so the code is easier to read and maintain.

The abstract stub built by abstract_body sets a NotImplementedError with PyErr_Format, naming the type's tp_name and the method name. It then throws nb::python_error so nanobind carries the pending error back to Python. This two-step pattern shows up across the codebase next to nb::value_error, nb::type_error, nb::raise_from and std::runtime_error. It is easy to get wrong, for example by leaving a path without an exception set. It is also noisy for such a simple job. I'm moving the raising sites onto pyhost's helpers so each one becomes a single call that formats the message and throws. That means raise for this stub, and raise_from where a cause is chained. The return type of the lambda stays nb::object. That would compile even if pyhost::raise were not declared [[noreturn]], which I still need to check.

Here the change is mechanical. I include pyhost/raising.hpp and replace the set-and-throw pair with pyhost::raise, passing the same exception type, format string and arguments. A test should call an abstract method on an instance. It should check that NotImplementedError comes back with the message "<type>.<name> is abstract", where the type part is the instance's tp_name.